The project includes aren't in alphabetical order, and wrapped constructor parameters don't line up under the opening parenthesis, apparently left over from renamed classes. The formatting pass across the sources should leave PrintDialog.cpp consistent with the project's style, so diffs stay clean and formatter checks pass.

In PrintDialog.cpp the project-local includes are in no order. widgets/Application.h sits before locale/FileErrorText.h, and the printer headers come before the print ones. The continuation line of the PrintDialog constructor's parameter list is indented a few columns short of the opening parenthesis. That looks like the class name got longer without the wrapped line being re-aligned. Nothing here changes behaviour. It only makes the file deviate from what the formatter produces, which also seems true of sibling files like OptionsDialog, AboutDialog, PasswordDialog and MainWindow.

I'll sort the quoted includes alphabetically within their block after the file's own header, and keep the Qt system includes as a separate group. I'll also align the continuation under the first parameter. The declaration in the header has the same misalignment and needs fixing too. Reordering headers could in principle expose a missing include in one of them, so the check is simply that everything still compiles and the formatter then reports no changes. No behavioural test is needed.